The GUI tests check labels, images and the first list entry for each thread size and each fastener kind. They never check the parameter text that the window shows alongside these, the summary rows of dimensions and mass. A regression in that text, such as a wrong value, a lost separator or a changed letter, would pass unnoticed. The tests should assert the exact parameter row for a couple of thread sizes and for every kind, matching what the window shows today.

In the thread test, each case already compares the "Метка9" label with the thread name, checks which image is shown and checks that no message box appeared. The "Параметр1" field is never read. I don't want to hardcode a value for every row of the data table, so I only check two threads, "М1" and "М48". They are the extremes, and their strings, "S3,2H0,8M0,05" and "S 75H 71M1780,7", cover the comma decimal separator, the padded spacing of large values and the mass in the thousands.

In the kind test, the loop clicks a thumbnail or number label for each of the five kinds. It then checks the radio button, the item count and the first entry of "DD2". For each kind I add a parallel array of expected "Параметр2" strings, indexed the same way as the existing arrays, and compare inside the loop. This way the check runs for every kind, in the same reverse order.

One detail needs care. Before the mass, the first three kinds' rows use a Latin "M" and the last two use a Cyrillic "М". Since the test compares exact strings, the expected values have to hold exactly the characters the window produces. I record them that way and add a comment saying which kinds use which letter, because the two look identical. I don't know whether this mix is intended, and that needs a separate look. Either way, if the output ever changes, this assertion will fail and someone will have to update it on purpose, rather than the change slipping through.